The command-line tool can read and write program images, but it has no shared way to load a whole text file, such as a CSV report, for a command to work from. Commands like `fleet restore REPORT.csv` need to read such a file, or standard input when given "-", and report a clear error when it can't be opened or read.

The shared CLI helpers cover program images only. ReadImage hands the work to LoadProgramFile and reports failures through Fail, and WriteImage does the reverse. The new fleet restore subcommand takes REPORT.csv, and this tool will probably take other text inputs too, so each command would otherwise open streams and word its own error messages. I want one helper in the same style: it returns false after reporting through Fail, so callers can bail out early.

The path "-" means standard input, which I read whole with istreambuf_iterator. Files open in binary mode so the bytes, line endings included, reach the parser unchanged. A file that won't open fails with "<path>: cannot be opened for reading", and a bad stream after copying rdbuf fails with "<path>: read error". The declaration belongs in the header next to ReadImage. Tests should cover a normal file, a missing path giving that message, and "-" reading stdin. The stdin branch always returns true, so a failed read there is never reported.